The run report mixes up two different numbers. A held location's `LocId` is treated as if it were the location index that components refer to. Components end up under the wrong location, or appear as orphan groups.

Drift kinds, reasons and stale-field differences exist only as prose strings, so JSON consumers cannot filter or count them. Beyond that, the report cannot show:

- drift per node or per reason
- when each agent converged
- how events split between written, implied and generated
- how the run ended

Names that are not printable UTF-8 can corrupt the output. The JSON carries no layout version, so tooling cannot detect breaking changes.

Today `AgentOf` builds a map keyed by `e->LocId` for held locations and then inserts components into the same map under `e->locIndex`. A location's id and the index its node announces it under are different things. The grouping therefore only works when they happen to coincide. `HeldLoc::held == false` marks the groups that are left over. What belongs together is a location and the index its node announces its `LocName` under. So `HeldLoc` gets its `LocId`, its `LocName` and an optional `locIndex`, filled from `s.AnnouncedIndex`. The components at that index attach to it. Whatever remains goes into a separate `IndexGroup` list, `otherIndexes`, instead of a fake location flagged as not held. `HeldComp` no longer needs its own `locIndex`, since its group carries it. I rename `name` to `compInstName` so it is clear which record field it is.

Drift items today carry `kind`, `what` and `reason` as strings, and differences as preformatted "field: held X, configured Y" text. The `cfgStatus` case is special-cased with `Hex`. That works for a terminal but forces the JSON writer to emit prose. I want the kind as a `DriftKind`, the location/component distinction as a bool, and the reason as a structured `Why`. The `Why*` functions in explain.cpp then return that instead of a string. Each stale field becomes a `Difference` holding either numbers or texts, with a `hex` flag so `cfgStatus` is still rendered in hex by the writers rather than at diff time. A location item needs its `LocId` and, optionally, its announced index. A component needs its own index and `compInst`. So the single `locIndex` splits accordingly.

With typed reasons I can aggregate. `driftByReason` counts every item, not just the ones under the drift limit, ordered most frequent first. Per agent I add `driftItems`, `lastChangeAt` and `convergedAt`. Both are optional, because an agent whose holdings never changed has no change time and one still drifting has no convergence time. The flat `events`/`eventsDone` pair becomes three `EventCount`s: written timeline entries, recoveries implied by `downFor`, and events from `generate`. Mixing them hid where the work came from. `RunEnd end` records how the run stopped, and `notes` lets the builder say things about the report itself.

Names come straight from agent records and configuration, so a bad byte can break the terminal or the JSON. `MakePrintable` rewrites every non-printable-UTF-8 text in the report and returns the count. The builder can then mention the rewrite in `notes` rather than silently altering names. Since keys change meaning, `kJsonSchemaVersion` becomes 2 and belongs in the JSON output.

Everything downstream has to follow. explain.cpp's `Diff` helper produces `Difference` records. The report builder fills the new fields. The text writer moves its painting into a shared header and maps `DriftKind` through `KindName`. The JSON writer emits the new structures and the version. The drift-reason header defines `DriftKind`, `DriftReason`, `Why` and probably `RunEnd`; I still need to check the last against the run loop. Any callers reading `HeldLoc::held` or `DriftItem::reason` as a string still need a look.

Tests should pin several cases:
- A location whose `LocId` differs from its announced index still lists its components.
- Components at an unannounced index land in `otherIndexes`.
- A held location with no announced index has an empty `locIndex` and no components.
- `driftByReason` sums to `driftTotal` even when `drift` is truncated.
- `cfgStatus` differences print in hex.
- A name with invalid UTF-8 is rewritten and counted.
- The JSON is byte-identical across two runs of the same scenario and reports schema version 2.